When HRV is ticked in the print dialog, its pages are not part of Virovu's own print job. Virovu hands them off to the separate Hrv program after the main job has finished. So the HRV diagrams come out as a second, separate print, and a batch PDF cannot contain them at all. The full‑ECG page count is also taken from the HR trend's length, not the ECG's, so the last 10 s can lose their page or a page can come out with no ECG. I want the HRV page printed last in the same job and file, with correct full‑ECG paging.

Right now `PrintCommands::print` calls `run_job`, which builds its pages with `model::report_pages`. That function skips `ReportSection::Hrv`. If the job returns true and HRV is on, `print` then calls `shell_.print_hrv` with the HRV copy count. Because of this, `run_job` has to treat a failed printer start as "printed" (true), so the Hrv program still gets its turn.

I'll stop skipping Hrv in `report_pages` and drop the `print_hrv` call entirely. In `run_job`, when the HRV section is on, I'll fill `content.hrv` from `hrv_data(model_)` and `content.hrv_version` from `hrv_version_line` on the working directory, and `draw_report` will render that page with the rest. A printer that failed to start now returns false, since no other job depends on it anymore. The "nothing checked" early return stays as it is. I'll also adjust the comments that mention the handoff.

The batch path has to follow. It fills the same HRV content and accepts "hrv" in `--sections`. I'll keep "all" meaning the five earlier sections, so existing scripts don't suddenly grow a page, and the usage text will say so.

For paging, `report_page_counts` gains an `ecg_segments` argument, and I'll pass `model::ecg_segments(model_)` from here. It defaults to 0, and in that case the HR trend's time stands in.

Tests should pin down a few things:
- `report_pages` includes Hrv pages last, with the right copy count.
- `parse_report_sections("all")` leaves hrv off, while "hrv" turns it on.
- The full-ECG count follows the segment count, rounding a partial half hour up.
- The zero-segment fallback still yields at least one page.